Producing the German hint and answer texts for solving steps costs far more than it should. Even the most common steps, such as pointing and claiming intersections and naked or hidden sets in a single unit, and the plain "Schau auf …" hints, build many throwaway strings and vectors before the final sentence exists. Texts are generated for every step of a solve, so this overhead adds up. The texts should be built with much less allocation. The wording must stay exactly the same, character for character, for every technique, because users and existing expectations depend on it.

Today StepHintText builds most hints by concatenating temporaries. For wings, bent sets and BUGs it joins `name`, a literal and `CellsText(step.cells)` with `+`. For the generic case it collects `Units(step, 0, kUnits)` into a vector, maps each index to `UnitText` in a second vector of strings, and passes that to `Join`. For intersections it also builds `Digit(OneDigit(step))`. In the answer path, AppendAnswerBody already writes into an `out` buffer, but for every non-chain, non-rectangle step it appends the result of `PatternText(step)`. That function starts by building two vectors from `Units` before it chooses a sentence. The result is correct but allocation-heavy, and these steps are the bulk of any solve.

I want the common cases to write straight into the output string. The `step.units` field is already a bitmask, with bits below 18 for lines and 18 and up for boxes, and `step.digits` is a mask with bit 0 for digit 1. So I can walk the bits with `countr_zero` and `x &= x - 1` and skip the vectors entirely. For the answer text I'll add a fast path that handles intersections and single-unit sets and returns false for everything else: fish, Bug1, strong links, bent sets and wings. PatternText stays as the fallback, so I don't have to rework the rarer wording now. Rewriting PatternText itself would be cleaner in the end, but a fast path with a fallback keeps the risk contained.

The wording has to match the old output exactly. For an intersection, pointing names the box first and then the line, and claiming names them the other way round: "In X steht die d nur in Y." For sets, the unit is the line if any line bit is set, otherwise the box. Naked sets say "passen in <cells> nur <digits>" and hidden sets say "passen <digits> nur in <cells>". The digit list must read "die 1", "die 1 und die 2", or "die 1, die 2 und die 3". Every separator before the last is a comma, and the last is " und ". That is decided by checking whether more than one bit remains. The hint unit list uses the same rule through `OneBit`. It has to reproduce Join's "a", "a und b", "a, b und c".

Edge cases: an empty digit mask produces nothing, which should never happen for a real set. The intersection path assumes exactly one line bit and one box bit. Ascending bit order must match the order `Units` returns, which I believe is ascending but should confirm. I also need to check that `AppendUnit` and `AppendCells` produce the same text as `UnitText` and `CellsText`, or the output will drift without anyone noticing. Digits are single characters, so `'0' + d` and `'1' + bit` are fine.

Rectangles keep going through RectangleText in the answer path and keep their current hint. YCycle and the other early returns stay as they are. AppendRemovals and AppendConsequence still run after the body, unchanged.

Tests should check byte-for-byte equality with the old strings for pointing and claiming in every orientation, naked and hidden pairs, triples and quads in a row, a column and a box, hints with one, two and three units, and the wing, bent-set and BUG hints. One case per fallback technique should confirm that it still goes through PatternText and reads the same as before.